When an MLC leaf file is not recognized, the error message copies raw text from the file into what the user sees. That covers the leaf-count text and any leaf position value that fails to parse. A damaged or odd file can then produce a confusing or unreadable message. The same problem exists in other readers. File-derived text in error messages should be shown in a consistent, quoted, readable form.

ReadMLCField builds its errors by appending text read from the file to kNotRecognized. It does this in two places. The first is when the leaf count is neither 80 nor 120; there it appends leafText when that is non-empty, and the number otherwise. The second is when a leaf position does not parse, is not finite, or exceeds kMaxLeafPosition; there the raw value goes inside the "(leaf %1%2: \"%3\")" text. Nothing limits or cleans that input, so control characters, very long runs or stray quotes go straight into the message. Other readers, such as the block file, patient file, FTP session and checksum code, are getting the same treatment through QuoteInput from platform/QuotedInput.h. I'll use that helper here instead of writing a local one, so every message renders user text the same way.

QuoteInput is applied only to text taken from the file. The bare number for leaf count and the leaf index and bank stay as they are. One thing needs a look: the position message already wraps %3 in literal quotes. If QuoteInput adds its own quotes, the value would end up quoted twice, so I need to check what the helper returns. A test should feed a leaf count line and a bad position containing control characters or extreme length, then assert the resulting error shows the quoted form.